Tests that build a main editor window can only point it at the build's program folder. Some tests need a window that reads its languages, help and map font from some other folder. Today they cannot do this through the shared helper, so they end up repeating its setup.

MakeTestWindow fills in MapEditOptions with ProgramFolder fixed to ZV_BIN_DIR. It also sets the locale id, the registerTypes flag and the link handling. A test that wants the window to load its languages, help or map font from another folder has no way to say so, short of building the options itself. I'll add a third parameter, a const QString& folder, and give it ZV_BIN_DIR as its default. Every existing caller then keeps the same behaviour without being touched.

I put the parameter last because the two existing parameters already have defaults, so current calls stay valid. The cost is that a caller who wants a folder has to spell out localeId and registerTypes too. That seems acceptable. Making a separate overload or a second helper would duplicate the setup for no gain. The comment above the helper also needs to mention that the folder can be replaced. A test should probably check that a window built with a different folder really takes its resources from there.